The percent-decoding in QueryValue calls std::isxdigit without the file declaring that header itself, so the build relies on some other include pulling it in. Its bounds check also carries a meaningless "+ 0". Make the file self-contained and the condition plain, with decoding unchanged.

QueryValue walks the raw value after the '='. When it sees '%' and the next two characters are hex digits, it emits the decoded byte and skips ahead by two. It checks them with std::isxdigit, casting to unsigned char first, which is correct. But the file does not include <cctype>, so it compiles only because some other header probably includes it indirectly. That can break with a different standard library or if the other includes change. The fix is to include <cctype> next to the existing <chrono>.

The bounds test i + 2 < raw.size() + 0 already ensures that raw[i + 2] is in range, and the "+ 0" does nothing. It is unclear why it is there, and it makes a reader stop and wonder. I am dropping it and keeping the comparison as it is. Behaviour stays the same, so the tests should pin it down: a valid escape decodes, a '%' one or two characters from the end passes through literally, and a '%' followed by non-hex characters is kept.